When a report is printed to a TIFF file and the multi-page document cannot be written whole, for example because the disk fills up, a truncated .TIF can be left on disk. The print-to-file caller also cannot tell that the write failed. A failed write should leave no file behind, and the caller should be able to see that the document is missing.

processTIFStream writes the gathered pages in Step 5 to base + ".TIF". A failure there, such as an empty gather or a write error, is caught, logged and recorded through note(). The stream's output path is handled separately. Because the exception is swallowed, a file that was cut short stays on disk and looks like a real document. renderToFile then returns true. So I remove the file in the catch. removeFile already runs before the file is created, so calling it when nothing was written is probably harmless, but I should confirm it never throws on a missing file.

I don't want to change processTIFStream's contract to throwing, because its other callers rely on it noting failures. Instead, renderToFile checks afterwards whether the document exists and throws DocumentNotWritten if it does not. That check needs the exact path Step 5 uses. Rather than duplicate the ".TIF" rule in two places, I put it in a static tifDocumentPath(workName) built on workBase, and declare it in the header. Tests should cover three cases. A simulated write failure should leave nothing at tifDocumentPath(path) and make renderToFile throw DocumentNotWritten. A zero-page gather should do the same. A successful run should leave the file at that path and return true.